A caller session currently has no memory of what it has read. When a connection reads a budget, we want the session to keep the version stamp it saw for each key in that scope, so a later write can be checked against the stamp the caller actually saw. A connection that works through many budgets over a long life must not make the session grow without limit.

Today CallerSession holds only approval state under mu_, and takeApproval clears and checks it. Nothing records per-scope read stamps, so later logic cannot tell which version a caller based its write on. I want three operations. One replaces a scope's whole key-to-stamp map after a bulk read. One updates a single key's stamp after a point read. One looks up the stamp for a scope and key, returning nullopt when either the scope or the key is absent. All of them take mu_, since the session may be touched from more than one thread.

For the bound I cap the number of scopes at 32, applied when a whole scope is stored. Each eviction removes the first entry in the container, unless that entry is the scope just written, in which case the next one goes, so a fresh read is never dropped at once. If reads_ is a std::map, "first" means the lowest scope name, not the oldest entry, and that needs a look. The single-key path does not trim, so a new scope can enter that way without a check. The header needs the declarations and the reads_ member, probably with <map>. Tests should cover the lookup misses, replacing a scope, updating one key, and filling past 32 scopes while the scope just written survives.